The code that creates a new file fully, whether through a draft that is then moved into place or directly at the destination path, repeats the same write, flush-to-disk and close sequence in two places. Each copy has to keep the same order and stop at the first failure, so a later fix to one can easily miss the other. I want that sequence written once and used by both, with each caller's behaviour unchanged. A couple of long lines in the same file also exceed the project's formatting width and should be rewrapped without changing what they do.

Right now both `LegeAn` and `LegeDirektAn` take an open `Deskriptor` and run the same chain themselves: `SchreibeAlles(fd.get(), inhalt)`, then `Sichere(fd.get())` only if that succeeded, then `fd.Schliesse()` only if that succeeded too. The result is a single error code, either 0 or the reason for the first step that failed. The two copies match today, but nothing keeps them in step. This is the step that decides whether the new content is really on disk before the file counts as created, so I don't want it to drift between the draft path and the direct path.

I'll move the chain into a small free function that takes the `Deskriptor` by reference and the contents, and returns the first failure's reason or 0. It needs the wrapper and not just the raw descriptor because closing goes through `fd.Schliesse()`. That member call probably also tells the wrapper the descriptor is already closed, and passing a bare int would lose that. I'll leave the error handling with each caller, because it differs. `LegeAn` unlinks the draft `entwurf` and returns `Anlage::Fehlgeschlagen`. `LegeDirektAn` unlinks `pfad` itself and returns `Fehler(fehler)`. Putting the unlink into the helper would mean passing in a path and would blur two different result types. In `LegeDirektAn` I can scope the error variable to the if-with-initializer, since nothing after it uses that variable. The `flock` with `LOCK_EX` still happens before the write, as it does now.

The edge cases stay as they are. The order is unchanged and evaluation stops early, so a failed write never reaches the sync, and a failed sync never reaches the explicit close. In those cases the descriptor is still open when the caller unlinks the file, and it is probably closed later by the wrapper's destructor, the same as today. A failed close still counts as a failure and still leads to the unlink. The same rewrap applies to the relative link target join in `Verweisziel` and the first date and time line in `SatzZeile`. Those are layout only: the same operands in the same order.

Tests should pin down that nothing changed. A file created through the draft path and one created directly both read back byte for byte equal to the input. If I can inject a write or sync failure, I should check that neither the draft nor the direct target is left behind and that the reported error is the first one that happened. The line format from `SatzZeile` and the followed link target should also match what they gave before.